Two places deal with the Windows-1252 code page separately. The category file reader keeps its own private table for turning 0x80–0x9F bytes into characters. The export code has its own single-byte encoder. Text import needs the same decoding as well. All of these should share one codec, so that reading and writing agree and no table is copied between files.

Today the category file reader decodes in three steps. If the bytes start with a UTF-8 byte-order mark, it reads them as UTF-8. Otherwise it tries UTF-8, and if the decoder reports an error it falls back to a local decodeCp1252. That function uses a 32-entry Cp1252High table for 0x80–0x9F. The five unassigned bytes in that range map to the C1 control of the same value, and every byte outside that range maps to the Latin-1 character with the same code. Meanwhile the exporters encode through a separate SingleByteText::encode. The import side, which is probably ImportText's decode, needs the same fallback. A third copy of the table would let the read and write paths drift apart.

So I am moving the encoder into a grid-level CodePage1252 and giving it a decode next to encode, both built on one table. This reader then just calls CodePage1252::decode, and the local table and function go away. The shared decode falls back to QChar(b) whenever the table entry is zero. I need to check that the unassigned bytes still come out as C1 controls, matching what this file produced before. TDIFExport and the export tests have to switch to the new header. A test should pin the round trip: €, ’, a C1-mapped byte such as 0x81, and 0x9F decoding to Ÿ.